The main-window tests check keys, media keys, dropped files and friend searches, but nothing shows that the friends transport actually runs inside the real window. There is no end-to-end check that the transport comes online when the window opens. Nothing checks that a friend request arriving over the broker reaches the pending list. Nothing checks that friends are told goodbye before the connections close when the window is destroyed. A regression in any of these would go unnoticed, and friends would silently stop hearing from us. A test should cover that whole lifetime.

The window test file covers input handling and a friend search that finds nobody. Nothing drives real traffic through the window's lifetime. The network side has its own helpers in net/net_support.h: a Broker that runs mosquitto on loopback and a RawPeer that connects, subscribes, publishes and collects messages. So I can pull that header in and set up both broker slots with mqtt_set_broker. Both files define pump_until, so including them together probably redefines the template. I'm wrapping this file's helper-header copy in a NELVO_PUMP_UNTIL guard, and the net header will need the same guard.

In the test I write friends.json with my tag Ben#1111 and one friend, Veli#4444, and open the window. I pump until mqtt_is_online(). Then the peer publishes a REQ from Ali#2222 to zembrafold/u/ben_1111. I wait on pending_count() reaching 1, which shows the message went through the window's own message and into the store, not some side path. Afterwards I destroy the window and drain whatever the peer received.

The checks need to allow for reconnect noise. Registration on zembrafold/reg/1111 may repeat if the link flaps, so I only require at least one. The REQ_ACK to zembrafold/id/2222 should happen exactly once. The BYE to Veli's id topic should also happen exactly once, which pins down that goodbye goes out before the links close and is not sent twice. The peer subscribes to zembrafold/# before the window opens, so it sees the registration. The receive window after DestroyWindow is 800 ms. That assumes the BYE is flushed during destruction, and if the shutdown order is wrong this check catches it.